When a station connects to a server, the server's accounts, including every password hash, are written into the program's TEMP folder so the logon can check them. Today those files, and the TEMP folder itself, take whatever permissions the umask and the folder's earlier state allow, so other users may be able to read them. Some of them also stay on disk after the logon is decided. The accounts should be readable by the owner alone for as long as they are on disk, whatever the umask. Once the logon on the link is checked, whether granted or refused, interactive or silent, they should be gone.

The logon after connect probably unpacks the server's data into TEMP: the archive qzZipTmp.ZIP, the accounts file NORV_CTA.SYS and NORV.SYS. It probably creates and writes them with default modes, so a umask of 000 or a TEMP folder left at 0777 makes the hashes readable by group and others. It probably also leaves the archive and the accounts file behind after the decision, since nothing in the flow clearly removes them on the refused path or on the silent re-logon.

I want TEMP brought back to owner-only each time it is used. Making it only when it is missing is not enough, because an existing shared TEMP has to be tightened, and the owner-only folder form already does this without following a link. Each file should be created owner-only from the start rather than chmod-ed afterwards, so it is never briefly shared. The archive and the accounts file must be removed on every way out of the logon check: the window granting, the window refusing, and the silent path that uses the kept login. NORV.SYS can stay, but owner-only.

This test lives next to the existing PostConnectTest cases. It opens TEMP to all bits, sets the umask to 0 and runs three cases. The duringLogin hook samples the group and other bits of TEMP and of the three files while the window is open. The sharedBits helper reports 0777 when stat fails, so the sample also proves the files exist at that moment. For the silent re-logon no window is shown, so the expected sample is empty. After connect(2) I check gNetLinkUp against granted, that the archive and the accounts file no longer exist, and that NORV.SYS and TEMP have no shared bits.

Between cases I clear events and reset gLink, then restore the umask at the end. The silent case needs qzKeepLogin("ANA", "SENHA") and gInteractiveLogon set to 0 first. The other call sites that create TEMP or write into it still need checking, so that none of them widens it again.